Cancelling a batch conversion with optimisation turned on does not take effect promptly. Each JPEG or PNG that has just been written still goes through its full optimiser pass after the user presses cancel, and a big file or a long queue makes the stop drag on. The run's cancel should also stop any optimiser pass that is in progress, and the file should be left exactly as the converter wrote it. The conversion of a file that is already underway should still finish, so no output is left half written.

At present each file job runs ConvertFile on a worker. It calls ConvertImageFormatFromURL and then, unless the result is 1 or this is a preview, calls OptimiseWrittenFile. That function dispatches to engine.optimiseJPEG or engine.optimisePNG based on the type and the optimizationTag bits. Those engine hooks take only the path, plus the strip flag for JPEG, and run synchronously to completion. The run's cancel flag, `cancelled`, never reaches them, so a cancel is only noticed between files. The optimiser is the slow tail of each file, so a cancel waits on it.

I'm widening the BatchEngine hooks so each takes a `const std::atomic<bool>& stop`. The run's own flag then goes from the worker lambda, captured by reference, through ConvertFile into OptimiseWrittenFile. Another option is to check `cancelled` before calling the optimiser, but that doesn't help once a pass has started, and that is exactly when the wait is long. Passing the flag down lets the default engine, which now goes through OptimiseJPEGFile and OptimisePNGFile, stop mid-run. It will need a look to confirm those routines leave the written file untouched on stop. I'm keeping the conversion itself uninterruptible. An aborted conversion could leave a partial destination file, but optimiser output is temporary and can be thrown away. One open question: after a stopped optimisation, OptimiseWrittenFile still returns true, so the file is re-dated with the current time if it had no attributes. That seems harmless.

The fake engine in the tests needs the new signatures. It can ignore the flag. A new test should check that JPEG optimisation on a real run is lossless. The optimised output should decode to the same pixels as an unoptimised run with the same settings and be strictly smaller. That guards the move to the new optimise entry points.